The builder that turns a device description into pin and macrocell lists reads words of the device block by bare offsets: 212 for the node base, 6 for the macrocell count, 16 for the package pin count. The device source reader, the JAF builder and the chip tests each carry their own copies of the same offsets and limits. A layout change can then leave one tool reading the wrong word without any warning. Every tool should read the block through one shared, named description of its layout.

Right now `macrocell_text` builds "@MC" plus the macrocell number, shifted by the node-table entry it reads with `dev_pin_entry(b.dev, 212, 0)`. `derive_pins` loops macrocells from 1 to `dev_block_word(b.dev, 6)` twice, once to collect the fed-back macrocells and once to add the macrocells that are not fed back to `b.except`. It also limits the extra exception pins to `p.pin <= dev_block_word(b.dev, 16)`. Those numbers are the same offsets the device source reader puts into its `block_words` and `pin_fields` tables: macrocells at 6, package_pins at 16, node at 212. Nothing ties the two copies together, so this builder would drift quietly if the layout ever moved.

The shared layout header already gives those offsets names: `DEV_NODE`, `DEV_MACROCELLS` and `DEV_PACKAGE_PINS`. I will use them here and not add local constants in this file, because a local copy would repeat the problem I want to remove. Behaviour does not change. The comparisons stay `<=` on the same words, and the macrocell loop still starts at 1. A test only needs to confirm that the derived wl, fbk and except lists are unchanged for an existing device. Since the names map to the same offsets, any change in output would point to a wrong mapping in the header, so I should check that header's values against the old numbers. I should also look for any other bare offsets left in this file.